In flat code, a read of a block element by a word and a get-word (blk/:i) already has a fast path: the two words are loaded straight into registers and one instruction checks the path and fetches the element. The matching write (blk/:i: value) has no such path. It always goes through the general set step, which works the head and index out from the path each time. Element writes in loops should be as cheap as element reads, with the same checks and the same fallback to the walker for anything that is not a plain block.

Today the flattener's element helper does three things at once. It checks that the path has code and that both words are global or the function's own, it loads the two words into registers r and r + 1, and then it emits fElement itself. For a kSetPath the flattener lays out the value and then always emits fSetStep. On the run side, set_step_flat resolves the head and index itself from the kept cells. So a set-path has no way to reuse the loading of the words.

I'll split the helper into words_of_element. It only does the checks and the two loads, and it returns false with nothing emitted when the path doesn't qualify. Each caller then picks its own instruction. The path read emits fElement when the helper succeeds and fPath otherwise, and it keeps the rule that the whole code is read in place. The set-path puts its value in register 0, calls the helper with r = 1 so the words land in 1 and 2, and then emits a new fSetElement. Otherwise it falls back to fSetStep. Although only registers r and r + 1 get touched, the helper now also refuses when r + 2 >= kFlatRegisters.

fSetElement's handler calls set_element_flat with the value and both registers. It checks the path's stamp, that the head is a block that doesn't hold its own code, and then pokes in place. Anything else fails to the walker. Tests should cover an element write by get-word in a loop, writes to a map or object through the same path shape falling back correctly, a write to a block holding code, and an index that is out of range.